The host-file fuzzer reaches into the JSON document API only to borrow its routine that replaces invalid UTF-8 bytes with U+FFFD. That routine is a general text helper, not a JSON concern. It should sit with the other base utilities so that config code and fuzzers can use it without depending on the JSON layer.

Right now `ReplaceInvalidUtf8` and its helper `SequenceLength` live in the JSON document source, and `ReplaceInvalidUtf8` is exported from that header. The header also pulls in the full nlohmann header and `<string>` for every includer. The fuzzer uses it only to decide whether a written token and locale should round-trip exactly: after being written as UTF-8, a byte outside a well-formed sequence comes back as U+FFFD. I'm moving the function, unchanged, into `kit::` under a base utf8 header. `ParseJsonDocument` will call `kit::ReplaceInvalidUtf8`. The JSON header can then drop to `json_fwd.hpp`, and the fuzzer includes nlohmann directly.

Because of the forward-declared header, every file that uses `Json` members has to include `<nlohmann/json.hpp>` itself. That covers the parser source and its test, and other users probably need a look as well. The table-driven cases move with the function into a kit-level test. They cover the lone continuation byte, the overlong slash, the encoded surrogate, bytes beyond U+10FFFF, truncation at the end, and a kept NUL, so the behaviour stays pinned byte for byte.